The logic that decides which rectangles of the EGLFS backing store's dirty region go up to the texture (clipping to the image, widening wide rectangles to whole rows) cannot be tested today, because it only runs inside the texture update, which needs a live GL context. It should be checkable in a plain unit test, with upload behaviour unchanged.

Right now `updateTexture` binds `m_texture`, returns early if `m_dirty` is empty, then loops over `m_dirty.intersected(imageRect)`. It clips each rectangle to the image and widens it to whole rows when it is at least half as wide as the image, collecting the results in `fixed`. In the same function it issues `glTexSubImage2D` for each rectangle in `fixed`, going straight from image memory when a rectangle spans the full image width. Because the geometry and the GL calls share one function, there is no way to check the rectangle math without a context. I am moving the loop that builds `fixed` into a static `uploadRegion(dirty, imageRect)` that touches no members and no GL. `updateTexture` then calls it and keeps the bind, the early return and the upload loop as they are. A static function is better than a private member because a test needs no backing store instance. It is the same approach as the compositor's new static `quadFor`.

The header declaration needs a comment describing the contract. Tests should cover a dirty rectangle partly outside the image being clipped, one entirely outside producing nothing, and a narrow rectangle staying as it is. They should also cover a rectangle of exactly half the image width and a wider one being widened to full rows, since that is where the threshold sits. Finally, a test should check that overlapping results merge as a region.